With Strip Data on, a reply that has no digit in it shows in the log as "0". That is how Strip Data has always written it, and it should stay that way in the list and in saved logs. The chart, though, plots that "0" as if it were a real reading, which drags the line down to zero whenever the device answers with text only. Replies that carried no number should keep their "0" in the log but should not be plotted as readings.

Today handleReplyLine passes the line through ParseString when chkStrip is set, and ParseString simply returns stripReplyValue's result, cutting DataString in place. addReplyRow then adds a row with the time stamp and sets the reply text. Besides the row's kind and time, the only thing that reaches the log is the text. A "0" produced from a line with no digit looks exactly like a real zero, so the chart has nothing to tell them apart. stripReplyValue can report whether it read a digit through an out-parameter, but ParseString never asks for it.

I want to carry that fact from the strip step to the row, not re-derive it later. Re-parsing the text in the chart cannot work, because the text is already "0". So ParseString gets an optional bool pointer, defaulting to nullptr in its declaration so other callers stay unchanged, and forwards it to stripReplyValue. handleReplyLine starts with carriesNumber true. When Strip Data is off, nothing was substituted, and the chart judges the raw text itself. addReplyRow takes the flag and, when it is false, calls the model's markWithoutNumber. The mark lives in the row's stamp, so the displayed text and the saved log do not change.

One edge matters. lstResponse's AddRow gives a row number counted from 1, while the model counts from 0, so I pass State.CurrentItem - 1. The model checks the bounds anyway. Both addReplyRow call sites need the flag: the visual-output path, and the path that keeps the line after a stream-write failure. A test should pin down that a row marked without a number still reads "0" with its command intact. It should also check that the mark does not carry over to the next row, and that kind and time survive alongside it.